The allocation-counting garbage-input test does not compile cleanly with GCC 12 at -O1. The compiler wrongly warns about array bounds in the long chains of std::string concatenation that build some inputs. It can also see library `new` results reaching `std::free` through our replacement `operator delete`. Separately, the "NUL bytes" input is not what it claims to be: the embedded NULs in its middle literal are dropped. I want the test to build without these warnings, keep counting every allocation, and feed the inputs it describes.

The test replaces the global `operator new` so that every allocation bumps the `allocations` counter. The matching `operator delete` overloads call `std::free` directly. Once GCC inlines a library `new` and can see through to the `free` in our delete, it probably reports a mismatched new/free pairing, even though our `new` really does use `malloc`. I will keep the counting `new` as it is and route both delete overloads through a small `Release` helper in the anonymous namespace, marked `[[gnu::noinline]]`. Then the compiler cannot see `free` at the call site. This is cheaper than suppressing the warning with pragmas, and the behaviour is the same.

The second warning comes from the table of inputs in `EveryLineReadGivesOneLineAndMemoryStaysFixed`. Expressions like `std::string(100'000, '7') + "\n" + std::string(...) + "\r\n"` chain `+` on temporaries, and GCC 12 issues a false -Warray-bounds for them at -O1. A pragma around the table would also work, but a small `Cat` helper is clearer. It takes an initializer list of `std::string_view` and appends each piece to one string, so no chain of temporaries is built at all.

Rewriting the NUL case exposes a real defect. In `std::string(5000, '\0') + "\n\0\0\n1\0" + "2\n"`, the middle literal decays to a `const char*` and is read only up to its first NUL. So the input only ever got "\n" there, not the six bytes written. Passing it as `"\n\0\0\n1\0"sv` keeps all six bytes, because the `sv` literal takes its length from the array. That needs `<string_view>` and `using namespace std::string_view_literals`. The other pieces have no embedded NULs and can stay plain literals.

The input therefore changes: it gains an extra line ending and the bytes '1' and NUL. The expected read count comes from `ExpectedReads`, which scans the actual string and only requires that the input contain no 0x1A, so the test's expectations should follow on their own. I should still check that the test passes with the corrected input, and that the build is free of warnings under GCC 12 at -O1.